The report shows page numbers two ways. A scan that carries its mark shows the mark's "3/20". A scan named by hand shows its place in the list. The same series therefore gets mixed numbering, in the dialog and in the saved report.

Also, when an unmarked scan's page is filled in automatically from the order of the rows, it looks exactly like a page the user picked. That guess then goes into the saved report as "named by hand". Nobody is prompted to check it.

Wanted: one numbering, the page's place in the series, used for every row. Guessed pages should be labelled as guesses, with a prompt to check them, both in the dialog and in the saved report.

Today `fillRow` puts `mark->n` into the n column for marked rows. Those are strings like "3/20" read off the page. Rows with a choice combo get their number from the combo. `rankedPage` copies `identity->n` the same way, so the HTML ends up with "3/20" next to plain numbers. Separately, `RankedPage` has only a `namedByHand` bool, set whenever `result.page` is absent and `scan.named` is present. `ScannedPage` gives no way to tell the user's pick apart from the program's pre-selected guess. The row already knows, through `chosenByUser`, but that never reaches the report.

For numbering, I want both the dialog and the ranking to ask the series for a page's place by control name. The dialog already has `seriesPlaceOf`. So I give `ReportContext` an optional `seriesPlace` function and pass `seriesPlaceOf` from `saveReport`. Keeping it a function keeps the report code free of the print-page list. If no function is given, or the control is outside the series, `rankedPage` falls back to the mark's n. That keeps existing callers that build a context with only date and dpi working. I leave the dialog's marked-row cell empty when the place is unknown. I am not sure that is right, and it still needs a look whether an outside-series mark should show its own n there.

For the source of the name, I replace the bool with a four-state enum: None, Mark, User, Suggested. `scans()` sets `suggested = !row.chosenByUser` on rows that have a choice. The dialog caption gets " (arvattu – tarkista)" in a brown colour with an explanatory tooltip, and the HTML writer adds the same span. The JSON keeps `named_by_hand` (true only for User) so current readers don't break, and it adds a `page_source` string.

The test should pin three things. First, the marked row's n equals `seriesIndex("Command10:2") + 1`, in the dialog and in the saved HTML. Second, an untouched guessed row's caption ends with the guess label, and every scan's `suggested` equals `named.has_value()` while nothing has been picked. Third, after one row is chosen by hand, ranking with `seriesPlaceOf` gives User for that page and Suggested for the next one.